The patch tool's summary lines always print plural counts, so they read "1 entries", "1 files" or "1 records" when there is exactly one. The wanted outcome is output that uses the singular or plural noun to match the number, so the messages read correctly.

Right now the summary in this run function formats the entry count with %zu followed by a fixed word "entries". A patch with a single entry reports "1 entries". The same pattern shows up elsewhere: the unchanged-file count, the removed-files warning, the version-list record counts and the "made for NEW's … files" note all hard-code the plural. I want one shared helper, countOf, that takes a number plus its singular and plural forms and returns a std::string. Every call site then goes through it instead of each one getting its own ternary. I'm putting it in the report header so all the commands can include it.

The format string here changes from %zu to %s with .c_str(), and the dry-run prefix, layout word and byte count stay as they are. Byte counts keep their plural form and are not touched. Some phrases need whole-phrase variants, for example "removed file stays" vs "removed files stay", because the verb has to agree too. Tests should pin the output for 0, 1 and 2. Zero should come out plural: "0 entries", not "0 entry".